The path-label fit test only checks a data directory under the developer's own home, so its result depends on the machine it runs on. It should pin down that a very long home directory still yields a short, tilde-abbreviated label, independent of the real home.

Right now pathLabelFits builds its "below home" row from QDir::homePath(), so the home prefix is whatever the test machine has, usually short. That never checks the case I care about: a home directory long enough to overflow the label if it were printed in full. The expected text "安装路径:~/.local/share/english" only proves something if the home part is long. The other row, a 200-character path under /srv, runs with the real home too.

I'll add a home column and point HOME at it for each row. QDir::homePath() probably reads HOME on Unix, so SetupWindow should see the fake home. A qScopeGuard puts the old value back so later tests aren't affected. Both rows use a 200-character home: one with the data home inside it, expecting the tilde form, and one with a long data home outside it, where no tilde can apply and shown stays empty. I need to check that SetupWindow really gets its home from HOME and doesn't cache it earlier.